The benchmark source for the multi-view player does not match the project's formatting rules. Its trailing comments are set off by two spaces instead of one. Several long calls wrap their arguments in a hand-picked way. One `printf` argument list in `main` runs well past the column limit. Running the formatter over the tree rewrites this file, and the rest of the test and device sources, which produces noisy unrelated churn in every review. I want the file brought into the formatter's canonical layout so that a format check passes cleanly. Behaviour and output must stay exactly the same.

This is purely a layout job. The benchmark file defines constants such as `kClipFrames` and `kFrameGapMs`, a `BareDecoder` that feeds `av_parser_parse2`, a `referenceScaleMs` that builds an `sws_getContext`, and a `runOnce` that hands two `MediaInfo_t` values to `setStreamInfo`. At the end of `main` there is a long `std::printf` of medians. None of that logic is in question. The file simply drifts from the formatter in two ways. Trailing comments use more spaces before the `//` than the formatter wants. Long calls are broken after some of the arguments, where the formatter would rather move the whole call onto a continuation line.

The cause is that this code was written by hand, or under an older style, before the format rules it now has to meet. The same drift shows up in the sibling test files. There are double-spaced comments, one-line function bodies and one-line `case` labels with their `return`, and binary operators placed at the start of wrapped lines rather than the end. So this file is one part of a tree-wide reformat, not an isolated fix.

I will apply the formatter's output rather than hand-tune each spot. For `av_parser_parse2` and `sws_getContext`, the formatter breaks after the `=` and puts the full call on one indented line, because it fits within the limit that way. For `setStreamInfo`, each `MediaInfo_t{...}` initializer goes on its own line after the opening parenthesis. The `projection` expression now fits on one line. The `printf` gets its format strings on their own lines, and its arguments are repacked so that no line overruns. That last spot matters most, because the current line carrying `refScale`, `pacedScale`, `restCpu`, `xCpu`, `rss` and `projection` is far over the limit. I could argue for a different wrap by hand, but then the next formatter run would undo it, which defeats the purpose.

The edge cases are the ones where formatting could change meaning, and I need to check each one stays inert. The `printf` format string is split across two adjacent literals, and they must stay concatenated in the same order so the column layout of the output does not shift. The argument order must match the conversion specifiers exactly. I will check that `refScale` and `pacedScale` still follow `yieldMs`, and that `latencySamples` is still last. The comment moves in `frameNumberOf`, next to `return -1`, and on the `width`/`height` members touch only whitespace. No token changes anywhere in the file.

The other sources in the tree need the same treatment in the same pass, so that a single formatter run over the tree leaves no diff. The test that draws four live views, the direct-surface test, the TUTK device code and the P2P media-info header all show the same drift. I will not touch the format configuration itself; the rules appear to be settled, and the code is what falls behind.

For verification, the build should produce identical object code, or at least compile without any new warnings. A check-only run of the formatter over this file should report no changes. A short benchmark run should print the same column header alignment and the same number of fields per row as before. That confirms the `printf` arguments line up with the specifiers. The existing tests in the sibling files should pass unchanged, since they only get whitespace edits as well.